The menu-drawing code in the skin form indexes the skin's colour table with bare numbers: 16 for the menu background, 12 for the highlight, 15 for menu text, 11 for highlighted text and 7 for the button shadow. A reader has to cross-check these against the skin loader to know which colour is meant, and a wrong number would go unnoticed. This file also defines its own small helper for shifting a rectangle, and other skin code keeps a near-identical copy. I want the colour lookups to say which colour they read and the rectangle-shifting logic to exist in one shared place, with no change to how menus look.

Today `DrawMenuItem`, `DrawMenuItemOfHandle`, `DrawPlainMenuItem` and `DrawMenuText` all read `fsd->Colors` by raw index. Slot 16 is the menu background passed to `ItemBackground`, and it is also the plain fill for an unselected item, where slot 12 is the selected fill. `DrawMenuText` chooses between 11 and 15 for enabled text. For disabled text it uses slot 7, unless slot 7 equals slot 15, in which case it falls back to `clBtnShadow`. These numbers only mean something if you read `ReadColors` in the skin data, where each index is paired with its key in the "Colours" section. The file also has a local `Moved` that offsets a `TRect` by dx/dy. Another file has its own `Offset` doing the same arithmetic.

The need is readability and a single source of truth, not a behaviour fix. I am introducing a named enum of slots, `TSchemeColor`, next to `TShemeColors`, named after the ini keys, and using it everywhere the table is indexed: the loader, the control skins and here. I thought about local constexpr names in this file, but the loader and the controls index the same table. Per-file names would just be more copies that can drift. A single enum lets `ReadColors` key its table by slot too. For `Moved`, the geometry header already holds `Rect` and `Bounds`, so an inline `Moved` belongs there. This file's definition and the other file's `Offset` can both go.

Edge cases are about keeping values identical. Each name must map to exactly the number it replaces: scMenu 16, scHilight 12, scMenuText 15, scHilightText 11, scButtonShadow 7. The enum's underlying type is `size_t`, so indexing `std::array` needs no casts. The disabled-text comparison has to stay the same comparison of two slots, only spelled with names. Deleting the local `Moved` means this file must still see the header version. It probably already includes the geometry header through something it uses, but I need to confirm that, or name lookup will fail. A plain unqualified call should resolve to `qv::Moved` inside the namespace.

Since nothing should change visually, a test should pin the mapping itself. It can assert the enum values equal the old indices, and that `ReadColors` fills the same slots from the same keys. That includes Menubar falling back to ButtonFace when it is empty. A small unit test of `Moved` is also worth having: it should shift all four edges by dx and dy, including negative offsets.